Two calendar tests in the field-window test class each repeat the same four-step setup before they reach the behaviour they check. Each one puts 11.04.2023 in the date box, focuses it by tab, presses the open key and fetches the open calendar. The copies can drift apart, and they bury what each test is about. The setup should live in one shared place on the test fixture, so both tests open the calendar the same way and read as intent.

Both data-driven tests build a Boxes fixture and verify it is active. They then call setDate({2023, 4, 11}) on boxes.date, create a ScriptedAnswerer, call setFocus(Qt::TabFocusReason), call kv::test::PressOpenKey(*boxes.date, true), and take the result of kv::test::OpenCalendar(). Apart from the answerer, those steps are identical. I'll move them into a member of Boxes called openCalendar that returns the QCalendarWidget pointer, or null when no calendar opened, so the callers' QVERIFY(calendar) still covers a failed open. Putting it on Boxes rather than making it a free helper fits, because the fixture already owns the date box and the activation logic.

One ordering detail needs care. In the current tests the date is set before the ScriptedAnswerer is built, and focus and the key press come after it. Once the helper exists, the answerer is built first and all four steps follow it. Setting a date programmatically probably triggers no message the answerer handles, but I should confirm that, since the answerer must still exist while the calendar is open and the test interacts with it. The rest of each test, including the popup window handle and the lookup of the year button and other children, stays the same. The existing test data is the check: both tests should pass unchanged with the same expected dates.